The main window's inspector commands are dead. File → Open Inspector and the toolbar's inspector button open nothing. Save changes and Save all changes do nothing, and neither do Undo, Copy, Paste, Find and Find Again. Select All and Duplicate only work for disk windows. Closing the application, or closing windows, throws away unsaved inspector edits without asking. Paste enabling goes stale when the clipboard changes. Users need to open, edit, search and save files from an inspector, and they must be asked before unsaved edits are lost, including when the desktop session ends.

Right now the main frame creates the inspector-related actions but never connects most of them. OpenInspectorMnuItem, SaveFileChangesMnuItem, SaveAllFileChangesMnuItem, Undo, Copy, Paste, Find and Find Again have no handlers, and neither do FileInspectorBut, SaveFileChangesBut and SaveAllFileChangesBut. SelectAll and DuplicateMnuItemClick return early unless the active child is a disk window. The closing path has comments saying the Save changes review "belongs here": CloseChildWindows always returns true, and DFSDiskCloseQuery closes a disk's inspectors without asking. Unsaved inspector edits are therefore lost silently.

The inspector commands are a sizeable unit: opening, saving, Edit menu handling, plus closing with a review. I'll put them in their own source file rather than grow this one, and declare them on TKestrowMainFrm. The closing functions (closeEvent, MyCloseQuery, CloseChildWindows, CloseInspectorWindow, DFSDiskCloseQuery, ChildClosing) move out of this file so they sit next to the review and the new ChildCloseQuery and SessionEndQuery. The constructor creates a TSaveChangesFrm and a TFindFrm and calls ConnectSessionEnd, so a session ending asks the same question as the close box when interaction is allowed. kOpenFailedMessage moves into the class as a static constexpr so both source files share one text.

Here the work is wiring. I connect the menu items and toolbar buttons. SelectAll gains an inspector branch that calls the inspector's own SelectAll and refreshes the buttons. Duplicate on an inspector looks up the parent disk window through registry_->GetParentDisk and finds the file again by directory and name through the disk. It then calls NewInspectorWindow, which reuses the existing InspectorDataClass via WindowExists, so both windows share one working copy. If the parent disk window is gone, Duplicate does nothing. A read failure shows kOpenFailedMessage rather than escaping.

Paste enabling currently inspects QMimeData here: SelStart must not be -1, and the clipboard must hold our format or text. That duplicates knowledge the inspector should own. I'll ask the inspector through CanPaste, and Find Again through CanFindAgain against FindFrm, since it depends on the Find dialog's text. Enabling computed only on window events misses clipboard changes made in other programs, so I connect QClipboard::dataChanged to SetMenuButtons(ActiveChild()). The QMimeData include then goes away.

ChildRepaintRelatedWindows hands window->CommonData to GetRelatedChildren. An inspector whose data has already been released, as happens when CloseInspectorWindow sets common data to nil, probably arrives here with a null pointer. In that case I'll just update the window itself. Other edge cases: Open Inspector with several rows selected has to read the selected rows before opening anything, because each new window becomes the active child. Saving when the parent disk has closed must refuse with a message rather than write anywhere. Save all should save each changed file once, even when several windows share its data. Cancel or a failed save in the review must leave every window open.

The enabling tests should cover inspector subjects. With an inspector active, the always-on and any-child commands plus CloseFileInspectorsMnuItem are enabled. Select All and Find depend on the buffer having data. Delete depends on a caret. The save items depend on Changed. Undo depends on the undo list, Paste on clipboard content, including a change made while the inspector stays active, and Find Again on Find dialog text. Separate tests should check that Duplicate shares data, that Open Inspector opens one window per selected row in row order, and that Cancel in the Save changes review keeps windows open.